ClassMain does not own the title screen, the level, the player or the overlay console yet. The game's module table is empty, so each test has to build and run those pieces itself, wiring the console and player into the main data and calling the console after the title by hand. ClassMain should own and run all of them itself, so the shell works out of the box and tests shrink to the parts they actually vary.

Right now kGameScreenModules is all empty. AttachModules copies only the table's non-null entries over `modules`, so a test's pre-set module survives only because the table has nothing in that slot. The pause/minimise test therefore keeps its own ClassTitle, ClassConsole and ClassPlayer. On MSG_ATTACH it stores console and player into MAINDATA. Each frame it runs the console after the title, except on MSG_RESTORE, which belongs to the screen alone. I'll move that behaviour into ClassMain. It will hold a ClassPlayer and a ClassConsole beside graphics and sound, plus a ClassTitle and a ClassLevel that the table's wrappers for slots 2 and 4 call. LinkData will set mainData.player and mainData.console. OnInit will send the console its attach after the modules. OnNextFrame will call console.Manage right after RunModule.

Once the table is filled, the copy rule has to flip. A slot already set in `modules` should win, so AttachModules will fill only slots that are still null. The header comment should say the same thing and also document the console-after-screen rule.

A test should check three things. A pre-set module stays in place of the table's one. The title's restore handling no longer needs the test's own console wiring. The console runs each frame a screen exists. I still need to check that the restore path in OnNextFrame returns before the console runs.